The validator's only state check is a save–restore–save round trip on one instance. It never tests whether a saved chunk loads correctly into a fresh instance at each sample rate. It also never tests whether the plug-in rejects bad chunks (empty, truncated, random, oversized or foreign) without changing its state. Both should be checked, and they should appear in the level's check listing.

Today the catalog runs one state check, state-roundtrip. It sits between parameter-fuzz and editor, and it only compares bytes on the same instance after restoring. That misses plug-ins whose state depends on hidden instance history or on the sample rate. It also misses plug-ins that accept garbage chunks and corrupt themselves. I am adding two checks to the catalog right after state-roundtrip, ahead of editor and the concurrency gate. One, state-restore, restores the state into fresh instances at every rate and compares both the saved bytes and the render. The other, state-refusal, feeds bad chunks and expects no change. I keep them separate from the round trip so a failure names what broke.

The listing test in this file has to include the new checks. "state-restore" and "state-refusal" go between "state-roundtrip" and "editor" in the expected text. The JSON count at level 5, where there is no concurrency check, goes from 14 to 16. The ChecksAt comment should say "the state checks" now that there are several.